A ray or box with a NaN coordinate currently counts as a hit in the ray–box slab test, so invalid geometry can report false collisions. Any NaN in the ray's origin or direction, or in either box corner, should never meet the box.

RayBoxSlabTest copies the origin, direction and box corners into arrays. It starts from `inside = true` and classifies each axis by comparing the origin against `lo` and `hi`. Every comparison with NaN is false, so a NaN coordinate is neither below `lo` nor above `hi`. The test then treats it as lying in the middle slab and, with the other axes, as inside the box. A NaN in the direction or the bounds can leak through the later slab arithmetic in the same way. I could flip each comparison so that NaN fails it, but that is fragile and easy to undo later. A single up-front check is clearer: if any of the twelve components is NaN, return false before the classification starts. That needs `<cmath>` for `std::isnan`.

Infinities are not NaN and still go through the normal path, so this check leaves their handling as it is. Finite inputs are unaffected. A test should cover four cases: a NaN in each of origin, direction, `lo` and `hi` with an otherwise clearly hitting ray, each returning false. It should also include one ordinary hit and one ordinary miss to show those results are unchanged.